The radiosim constants `kMemoryCount` and `kMaxLineLength` use a `k` prefix that the project's naming style does not want. Rename them to plain names everywhere they appear, including code, comments and tests, so that readers meet one spelling and the framing tests keep compiling.

The header declares `kMemoryCount` as 100 and `kMaxLineLength` as 4096 inside namespace radiosim. The command framer, the simulated radio's overlong note, the .mem reader and its summary comment all refer to `kMaxLineLength`. So does this framing test, both in the header comment that states the rules and in `ByTheRules`, which marks a command as overlong when it is longer than the limit. I am dropping the `k` prefix to get `MemoryCount` and `MaxLineLength`. Values, types and comparisons all stay the same.

Keeping an old alias would let the two spellings drift apart, so I am not adding one. A rename like this only works if every use moves at the same time. Any use in code I miss fails to compile instead of misbehaving, so the build itself catches stragglers in code, though not in comments. I still need to check other users of `kMemoryCount`. The test needs no new assertions, because the behaviour does not change. Its existing cases should still pass when the stream is fed whole and when it is fed byte by byte.